The saver always seeds its fireworks show from the calendar time and offers no record of what it simulated. That makes a real run impossible to reproduce or compare against the standalone simulation tool. It should accept a fixed seed and an optional trace file from its environment. It should also say clearly, and exit, when the trace file cannot be written.

Today ShellMain takes only the platform, the instance and the command line. AppInit seeds SimInit from GetCalendarTime, and nothing observes the sound hooks or the ticks. I want the process entry to carry the seed and trace switches read from the environment. I keep them in ShellState beside an owned trace, so AppInit and TickOnce can reach them the same way they already reach shell.platform. The new parameter defaults to an empty RunSwitches, so existing callers and tests keep the old behaviour. The printing code in the standalone tool moves into a shared TracePrinter, so both outputs come from one place.

I open the trace after the window exists but before ShowCursor and AppInit. If opening fails, a message box names the path, the window is destroyed and the function returns 1. The trace is released after the loop ends, and ResetShellState clears both new members. Tests should pin the seed override and the open-failure exit code and message.